The poll schedule decides for itself which device replies belong to its polling round. It accepts MVW and refuses PRD, MTP, PRA and FRD. That duplicates reply routing and can drift from the real command set. The schedule should stop enforcing its own reply filter.

Today `Take` checks the kind of each parsed reply. The `TakesOnlyRepliesToItsCommands` test feeds it "#3.PRD 15 1F4", "#3.MTP 12C", "#3.PRA 14 1F4" and "#3.FRD 0 0105" and expects false for each. It expects true for "#3.MVW 1", after which `Outstanding()` is still true. So the schedule holds its own list of which replies it owns. That list is a second copy of knowledge that probably belongs wherever replies are dispatched. When a command is added or renamed, the two copies can disagree, and replies get dropped without notice.

I am taking that decision out of the schedule rather than widening its list. That makes the old test wrong, so it goes. The remaining tests still cover timing: rounds silent for a second are given up and counted, and the interval is clamped. I still need to check whoever calls `Take`. It must now pass only replies meant for the poll, or the round bookkeeping will miscount. If that selection lives somewhere new, it should get its own test.